The file-fault tests can only reach the conversion through the form's button handler. Each test has to build application state (the PATDAT folder, a zero lock wait), pass a source path, and then read the result back from that state's last report. The tests also learn that the data set was converted by watching for the "completed" status text. This ties tests about file handling to the window's status line and busy flag. The tests should instead start a conversion from a plain request against an Env, get the run's report back, and judge the run by that report alone.

Today `Convert` in these fault-injection tests builds an `AppState`, sets `patdatFolder` to `W:\PATDAT\` and `lockWait` to zero, and calls `Command1_Click` with a `FakeUi`, the source `W:\GEO\MDT0001.GDF` and the destination. It keeps the returned `RunOutcome` and copies `app.lastReport`. So every fault test goes through the form's entry point and depends on UI-side state it doesn't care about. `CountingUi` is the clearest example. It overrides `SetStatus` and records the Env's operation count when the status text equals `kMsgCompleted`. In other words, it learns that the conversion is done from a display string.

The conversion can now be started from a request and observed through callbacks, so I want the tests to use that path. I'll have `Convert` call `o.ui.Run(SampleRequest(kDestination), env)` on a `test::RecordingObserver` and store the returned `RunReport`. The source path and the PATDAT folder then come from the sample request, so `kSource` goes away here. The lock-failure test still expects `W:\PATDAT\OSTRACONV.LCK` in the message, so the sample request probably points at the same folder. I still need to confirm that, and to confirm how it handles the lock wait that used to be forced to zero, so a lock test doesn't block.

There are two ways to replace `RunOutcome`. I could keep a parallel outcome value, or I could read it straight from the report. I'll read it from the report. The tests already assert `o.report.completed` alongside the outcome, so a second flag would only add a way for the two to disagree. `Outcome` gets a small `Completed()` that returns `report.completed`. Every `kCompleted` check becomes `ASSERT_TRUE`/`EXPECT_TRUE(o.Completed())`, and every `kStopped` check becomes the negation. That includes the full-disk loop and the lock test.

`CountingUi` becomes a `RecordingObserver` and overrides `Converted()` to capture `env->Count()`. The comment should say that the report's reads follow this point. That way the "operations up to conversion" figure that the every-operation test compares against stays meaningful. I also drop `EXPECT_FALSE(o.ui.busy)`. A busy flag belongs to the window, the observer presumably has none, and whether the form clears it after a stop is a question for the form's own tests. The `messages` and `warnings` collections must still exist on the observer, because the "one message naming the file" assertions depend on them.

The same move has to happen in the other tests that call `Command1_Click`: the unusable-files, UTF-8 data-set, interrupt and KDT-count tests. Those that set `app.encoding` pass the encoding through the request instead, and they read the report returned by `Run` rather than `lastReport`. The `run/run.h` include goes, and where report types are still needed, `run/report.h` replaces it.

The tests should keep pinning the same behaviour through the new path. A clean sample completes without messages and writes CNT, Titl01, X1, X5 and R41. Any single injected file fault either completes or stops with exactly one message that names the file, and the stop is kept in the report. A lock failure stops before any table changes. A full disk stops with the disk-space message, leaves whole tables, and a later run with room reproduces the uninterrupted tables and outputs byte for byte. The one real difference is where completion is observed: the `Converted` callback instead of a status string. I'll check that the count taken there still lands before the report's reads, so the "converted" bound in the loop keeps its meaning.